Loading a saved document has to rebuild every change's canonical chunk and hash so that the stored heads can be checked. Today the only way to produce that chunk is to build a complete owned Change for each one, with copied strings and actor ids, and then re-encode it. For large documents this wastes a lot of time and memory. The loader should be able to write a change's canonical bytes straight from the rows it has already decoded. Separately, compressed change chunks should use the same compression level as the reference implementation.

Today encode_change does everything in one pass. It builds the actor remap and the canonical actor table. It then walks c.ops and appends to a set of local column encoders: obj_a, obj_c, key_a, key_c, keys, inserts, actions, metas, pred_n, pred_a, pred_c, expands and marks. Inside that same loop it checks UTF-8 in map keys, string values and mark names, and sorts each op's preds in Lamport order through canon. After the loop it finishes the columns, drops the expand column if no op set expand, sorts deps, and assembles the body from the Change's actor, seq, start_op, time, message, others and extra. Every input comes from an owned Change, so any caller must have one.

The document loader is moving to a row form. Changes carry actor indexes, string_view messages, row-index deps and extra spans, and each one needs a canonical chunk and hash. Turning every row back into a Change just to call encode_change means copying strings and ActorIds for each op, which defeats the purpose. The column writing itself never needs a Change. It only needs small integers, views and an already-ordered pred list.

So I plan to split encode_change into two stages. An accumulator takes one op at a time as a plain struct of fields. Actor numbers in that struct are indexes into the change's canonical table, the key and mark name are string_view pointers, and the value is a ScalarValue pointer. The preds are a span of (counter, actor) pairs that the caller has already sorted. A finishing step then takes deps, actor, seq, start_op, time, message, the others table and extra. I keep the encoders in an incomplete Columns struct behind a pointer so the header does not pull in UlebRle, DeltaEncoder and the rest. The class is made non-copyable because it owns that pointer. encode_change becomes a thin adapter. It still owns the remap, the UTF-8 checks and the pred sort, and it fails before the failing op reaches the writer, so its errors and output bytes should stay the same. Whether the row-based caller validates UTF-8 and orders preds on its own path still needs a look.

The edge cases come from moving to sentinels. The root object was an empty optional and is now obj_ctr == 0, and a list key at HEAD is elem_ctr == 0, which still writes a null key actor. A null value pointer becomes a meta of 0. I believe that matches what encode_value produces for null, but I should confirm it. A map key is signalled by a non-null key pointer, and list ops write a null into keys as before. The expand column is still dropped when no op set expand. The body's reserve now also counts actor, message, extra and roughly 20 bytes per other actor, and cols is reserved for its 14 entries. These only change allocation, not output.

compress_change currently deflates at the default level. The reference compresses changes at its best level, so I pass the best level explicitly to get matching bytes. This depends on deflate_raw taking a level argument with a best value, which I need to check or add.

Tests should show that encode_change gives byte-identical chunks and hashes before and after the split. This should cover root and nested objects, HEAD and element keys, null and string values, multiple preds, expand and mark names. A chunk built from decoded document rows should equal encode_change applied to the equivalent Change. A compressed change should match the reference's bytes for the same input.